The test support code is longer than it needs to be. Small helpers with two or three statements each take up five lines, and that padding makes the harness and fixtures harder to scan. We want these tiny bodies tightened so each fits on one line, with no change to what the tests do or check.

In this harness file, ReadGate::holdAt only locks m_mutex and stores the sector in m_holdSector. ReadGate::waitUntilHeldElsewhere waits on m_changed until m_held or m_released is set. The WizardHarness constructor creates resourceFolder and previewFolder with QDir().mkpath. Each of these is spread over a brace block of several lines even though the logic is trivial, and the same pattern shows up across the other test files being tidied in the same pass. I'm collapsing each body onto one line and keeping the exact statements. That way the lock scope, the wait predicate and the order in which the folders are made all stay as they are.

In the constructor I'm joining the two mkpath calls with a comma operator, which matches the style used elsewhere in this sweep. Both calls still run, left to right, and their results are discarded just as they are now. I'm leaving the longer functions, such as beforeRead and release, multi-line. This change adds no behaviour to test, so the existing suites passing unchanged is what should confirm it.